Member functions in this project mix PascalCase (OpenWindows::Show, SetMaker, Find, RestoreBar, UpdateColor, SettingsReading::Integer) with the Qt-style lowerCamelCase used elsewhere. This makes call sites inconsistent and hard to guess. Helper and window-management methods should follow the Qt lowerCamelCase convention throughout.

The Mixer header befriends OpenWindows::Show<Mixer> and OpenWindows::SetMaker<Mixer> so that only the window registry can build it. It also declares private helpers RestoreBar and UpdateColor, and its role comment points readers to OpenWindows::Show. Those names clash with Qt's lowerCamelCase methods that sit right beside them, such as setValue and setText. Once OpenWindows renames Show and SetMaker to show and setMaker, the friend declarations must name the new functions or they will not compile. So I rename them here, fix the comment, and rename RestoreBar and UpdateColor to restoreBar and updateColor.

I leave the VB-style event handlers (Form_Load, Form_Unload, HScroll1_Change) and the public PadLeft as they are. The rename touches methods, not the handler names or that public helper. Callers must follow: the Mixer source, frmAbout, frmColor, the maker installers, and the tests that use find and show. Behaviour stays the same, so the existing tests are enough. They still check that show returns the same window and that bars restore from stored presets.